The program takes "today" from the machine's own clock and zone. On machines kept in UTC, as many servers and some installers' laptops are, the date can differ from the date in metropolitan France near midnight. Both the magnetic declination and the sun computation then use the wrong day. "Today" should always be the French date.

Right now main builds the CalcEnvironment from QDate::currentDate(). That is the machine's local date. Around midnight a UTC machine is an hour or two behind Paris, so it hands the wrong day to the declination model and to sunInAxisTime. sunInAxisTime already reasons in French legal time through legalTimeOfFrance(), so the date it receives should be a French date too.

I'll declare a helper in the SunInAxis header that takes an instant and returns its date in the Europe/Paris zone. When the system lacks that zone (no tzdata), it falls back to the machine's local date. I considered reusing legalTimeOfFrance(), but its fallback when the zone is missing isn't settled here, and a plain local-date fallback keeps the old behaviour exactly in that case. main will pass QDateTime::currentDateTimeUtc() to the helper, so it needs to include the header.

Tests should fix specific instants. 23:30 UTC in summer should give the next day in France. 22:30 UTC in winter should give the same day. Both hold regardless of the machine's zone.